Saving through an unnamed pending file always puts a temporary name in the directory and then renames it over the target, even when the target name does not exist yet. When the name is free, the file should get its final name in one step, with no temporary entry left behind. When the name is taken, the existing file should still be replaced by renaming.

Today `TPendingFile::Commit` sets the permissions and optionally syncs the file. When `FTempName` is empty, meaning the file has no name yet, it calls `LinkUnderTemporaryName`. It then always `renameat`s that temporary name over the target. A temporary name is needed only because linking never replaces an existing entry. For a name that is still free, the detour adds a second directory operation. It also leaves a window in which a stray temporary entry can stay behind.

I'll add a private `LinkAs` helper, declared in the header. It calls `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` into `FDir` under the final name. `Commit` tries it first when the file is unnamed. On success it sets `FCommitted`, closes `FFile`, fsyncs the directory when `sync` is set, and returns. Any failure falls through to the existing temporary-name-and-rename path, not just `EEXIST` for a taken name. So an unusual error does not fail the save; it only loses the shortcut. Tests should check three things: a commit to a free name leaves exactly that file with the right content and mode and no temporary entry; a commit over an existing name replaces it; and the sync flag still works on both paths.